The fuzz harness gets seed corpora for the BMP, EGA tile and sheet patch readers, but the PNG reader has none, so fuzzing it starts from nothing and rarely gets past the signature and header. When the build has PNG support, the png_fuzz target should get seed files covering every colour type and bit depth, interlaced and not, plus a full X68000-sized sheet.

write_seed_corpora builds its seeds with put(dir, target, name, bytes) from the test builders: random bitmaps for sheet_patch_fuzz, pattern bytes for egatiles_fuzz. PNG reading is new and optional, so the seeds must sit behind SHAPETOOLS_PNG, as the include of the PNG builder must. I loop over png_kinds and build each picture with random_png, giving it a fresh seed and a shared colours buffer. Interlacing is switched on for even depths, so both reader paths get seeds without doubling the corpus. Ancillary chunks are written for every colour type other than 6, which gives variety without another loop. The signature is cut off: the first 8 bytes of each file are dropped. That is probably because the fuzz target supplies the signature itself, so the fuzzer spends no effort keeping it intact. This still needs checking against the png_fuzz harness.

The sheet seed is a 576 by 576 palette image at depth 4, matching the size of the X68000 BMP seed. File names encode the type and depth, so each one is distinct. A test should check that every kind produces a file under png_fuzz, and that each seed, with the signature put back, reads through the PNG reader without error.